A batch run can start protecting files with a password that the level format cannot represent. The run then goes ahead file by file and each protected file comes out wrong, or the problem surfaces late. The batch should refuse such a password once, at the start, whenever it holds at least one file that would be protected. This should match how the rest of the app now handles it. A batch made up only of restores should still run.

Today BatchRun::run checks the key material once up front, and only when a key file is in use. Nothing checks whether the typed password survives the level engine. The engine side is gaining a levelPasswordProblem check in protectAtLevel, which returns a problem unless strong mode, ISF, a key file is in use, or the password holds only its own ANSI bytes. Relying only on that would raise the same critical message once per file in a batch. I want the same single up-front refusal the key-file check already gives. The check uses the same ask with Icon::Critical and returns BatchEnd::NoPassword. Because restoring a protected file has to use whatever password protected it, I only refuse when some path in list_.paths() is not a protected name (!isProtectedName), which I test with std::any_of. That means a batch of restores goes ahead. I still need to confirm that isProtectedName lives in the FileKind header, and that levelPasswordProblem is declared in LevelEngine.h.

While I'm here, deleteSource moves from QFile::remove to platform::removeFile, as the other callers are doing. The kNotDeleted message stays the same. Tests should cover three cases. First, a mixed batch with a password the levels can't hold stops once with NoPassword. Second, an all-restore batch with that password proceeds. Third, a key-file run is not blocked by this check.